The port watcher only sees ports that the system's inventory lists as serial ports. Pseudo-terminals, virtual ports and links to them are never found, probed or reported, even when a sensor answers on them. Callers need to name such paths and have them found, identified and lost like real bridge ports. This should work whatever the filter setting, through the C API as well.

Right now isNewPort and isLostPort both take their list straight from inventory->availablePorts(). isCandidate then admits a port only if its name fits the record and, with the filter on, its vendor/product pair is in filters. A pty has no place in the inventory, and it has no bridge vendor ids, so it can never pass. I want a watchedPaths list on the private class. A currentPorts() helper returns the inventory's ports plus each watched path that exists at scan time and is not already named. Both scans will use it. Each added PortRecord carries a watched flag, and isCandidate accepts it regardless of filter. Adding its ids to filters would not work, because it has none.

Edge cases: null, empty, or names of textSize bytes or more are refused, never truncated. Repeats are stored once. The list is appended under the mutex. Whether currentPorts reads it safely from the scan thread probably still needs a look. The test should pin rejection of bad paths, discovery and identification with the filter on, the count from getSize, and loss after hang-up.